The receive queue's memory bound counts only payload bytes. A flood of tiny datagrams can therefore pile up far more memory than the configured limit: each entry's bookkeeping and the allocator's overhead go uncounted. The limit should bound the real memory held by queued datagrams, whether they are small or large, so that the default of about 16 MiB means what it says.

Today `take` checks whether `queued_bytes_ + size` fits in `queue_bytes_` and then adds `size`, and `pop` subtracts `datagram.bytes.size()`. Only payload is counted. A zero- or few-byte datagram costs almost nothing against the limit, yet each one still creates a `Datagram` in the deque, with its vector header and `Arrival`, plus a heap block for its bytes. A sender of tiny packets could queue millions of entries while the counter stays far below the bound. I want one charge per datagram: its size plus `sizeof(Datagram)` plus a flat 32 bytes as a rough share for the allocator. That charge is used the same way in the room check, the increment and the decrement in `pop`, so the counter still goes back to exactly zero. I keep it as a small helper so that the three places cannot drift apart. Measuring real allocator usage would be more exact, but it is not portable, and a fixed estimate is enough to keep the bound honest.

The skipping logic keeps its shape. Only the room test changes, and `header_datagram_bytes` is still compared against the raw size. The doc comment on `default_queue_bytes` should now speak of memory, not datagrams. A test should flood the queue with tiny datagrams and check that the queued count stops near `queue_bytes_ / held(size)`. It should also check that `queued_bytes_` returns to zero after all of them are popped.